Every run of the textfile fuzz harness leaves a folder named /tmp/pixmend-textfile-fuzz-XXXXXX behind, because the scratch folder it makes for its inputs is never deleted. Repeated fuzzing sessions fill /tmp with stale directories. The folder should be gone when the fuzzer process ends.

Right now `folder()` lazily calls `mkdtemp` on a pattern held in a local char array, aborts if that fails, and caches the resulting path in a function-local static string. Nothing ever removes the folder. The test fixtures elsewhere are moving to a shared scratch-directory helper whose lifetime is tied to a test object. The fuzzer is different. It has no per-test scope, and libFuzzer ends by calling exit(). So the natural hook is an `std::atexit` handler registered right after the folder is made, which calls `std::filesystem::remove_all` with an error_code overload so that cleanup never throws while the process is exiting.

The handler is a captureless lambda and cannot capture anything, so it needs the path from somewhere it can reach. I'll move the pattern into a namespace-scope char array that `mkdtemp` fills in place. The handler reads that array, and it is plain storage, so it does not depend on static destruction order. The function-local static keeps the directory creation to a single time, which means the handler is registered only once. A fatal crash or signal skips atexit, so those runs will still leave the folder behind. A test could check that the folder no longer exists after a normal exit.